Pressing on the frame of a selected element should start a rotation on every side of it: top, right, bottom and left, at points away from the corner and middle handles. At present this is not pinned down, and a press exactly on the right or bottom edge probably falls through to a move. The multi-selection move test should also confirm that the other selected elements follow vertically on release, not only horizontally.

A box at 200,150 with size 100 has its right edge at x 300 and its bottom edge at y 250. Those edges equal Left+Width and Top+Height, so the frame hit test probably needs to treat those far edges as inclusive. Otherwise a press there may count as a miss, or as a press inside the body, which starts a move. The top and left edges are less likely to go wrong this way, but I want all four sides covered by one loop so that none can regress alone. I use points away from the handles on purpose: a press at a corner or middle would go to resizing and would not test frame rotation. The frame-side check itself still needs a look in the mouse handling.

The new test reselects the box and redraws the canvas before each press. It then checks that RotateIndex is the box and MoveIndex is -1. It presses Escape before releasing, so no rotation is applied, and it finishes by checking that Rotation stays 0. That alone does not confirm Escape cancels a rotation, since each release is at the press point. Separately, in MultiSelectionFollowsAtRelease I add a check that E(0) and E(1) both end with Top 165, matching the "move 310 165 2" history entry. The existing test checks only Left, so a bug that drops the vertical offset for the other selected elements would go unnoticed.